When a drawing's header gives an on/off dimension setting a value other than 0 or 1, such as $DIMSE1 as 5 or $DIMTIX as -1, the reader refuses it with a note and keeps the default. A setting the file turned on therefore reads and saves as off. A dimension style giving 3 is already read as on. The header should be read the same way: any nonzero whole number of 16 bits is on and is held as 1, while 0 stays off. Afterwards getvar should answer 1, setvar should take that 1 back, and setvar should still refuse 5.

Today the dimension variable table marks the on/off settings with an onWhenNonzero flag that sits beside each variable's numeric range. A value from a dimension style gets the nonzero-is-on treatment, which is why the DIMTOH 3 case reads as 1. The header reader, though, checks the value against the range and refuses anything outside it, with a note. So a header $DIMSE1 of 5 is dropped, the drawing keeps the default off, and the save writes off. That contradicts the file, and ezdxf reads the same value as on.

I don't want a second special case in the header reader. Instead, the "on/off" property should live in the range itself: a new range form whose held values are 0 and 1, with a settling step that maps a file's value onto what the drawing holds. Any whole number that fits 16 bits and is not 0 becomes 1. Any other value passes through unchanged, so the existing range check still refuses it. The header reader and the path where a style fills header variables both settle first, then check. setvar keeps using the plain range, so it takes only 0 and 1. That is deliberate: what a file means is broader than what a user may set. Negative values like -1 count as on too, since they are nonzero. The onWhenNonzero flag then goes away, and the comments describing the range have to say that files are settled while setvar is strict.

This test should pin a header-only file giving $DIMSE1 5 and $DIMTIX -1. It should check three things: both read back as 1, setvar DIMSE1 with getvar's answer returns 1, and setvar DIMSE1 5 is still rejected with the usual "variable setting rejected" error. A save test elsewhere should confirm that 1 is written and that ezdxf reads it back, while a header 0 stays 0.